The board's status file says nothing about whether the system clock is synchronised or how far off it may be. Anyone reading the status cannot tell whether the timestamps can be trusted. The status JSON should carry the clock's synchronised state and maximum error, and parsing should read them back.

Right now statusJson writes host, working folder, version and the optional pidStartTicks into a compact JSON object. parseStatus reads those fields back. BoardStatus is gaining two optional members, clockSynchronised and clockMaxErrorMs, which BoardHealth::snapshot fills from the last ClockSync it holds. This file has to serialise them and parse them. Without that they never reach disk, and a round trip drops them.

pidStartTicks is omitted when absent, but for these two I write an explicit JSON null when unknown, so a reader sees that the key exists and that the value is unknown. When parsing, I set the fields only if the JSON holds a bool or a number. Null, a missing key or a wrong type all leave nullopt, so older files still parse. The max error is read with toInteger, since a millisecond count fits a double without loss, unlike the start ticks, which stay as text.

Tests should pin down that statusJson followed by parseStatus gives back an equal BoardStatus in three cases: both fields set, both unset, and a false value with a zero error. They should also check that explicit nulls and missing keys both parse to nullopt.